Two fault tests in the simulator end-to-end fault suite, simulatorGoesAwayWhilePolling and openedOnNothing, each repeat the same three responsiveness checks word for word. The checks are that the status poll's longest tick and the counter poll's longest tick stay under the tick bound, and that the event loop's longest stall stays under the stall bound. Keeping two copies invites drift when a bound or message changes. The checks should be written once and shared by both tests. Each test must still verify the same three conditions and report the offending measurement when one fails.

Today simulatorGoesAwayWhilePolling waits for the dead ticks on both polls. It then asserts, with QVERIFY2, that statusTicks.longestMs() and counterTicks.longestMs() are below kLongestTickMs and that heartbeat.longestGapMs() is below kLongestStallMs. Each assertion prints the measured number as its message. openedOnNothing repeats the same six lines after its early return on QTest::currentTestFailed(). The fixture already groups repeated expectations as member helpers, such as expectValuesFlowing and expectFailureCaptions, so a responsiveness check fits that pattern.

I'll add a private member, expectResponsive, that takes the two TickWatch objects and the Heartbeat by const reference and holds the three QVERIFY2 checks unchanged. Both tests will call it. A free function or a macro would also remove the copies. I keep it a member to match the existing helpers, and because the QVERIFY macros return from the function they sit in, which needs a void function. That fits a void member. It also means a failure inside the helper returns only from the helper, not from the test. Both call sites currently stop at that point in the test, so the caller has to notice the failure.

That is the one edge case to think through. In simulatorGoesAwayWhilePolling, the next step restarts the simulator and goes on clicking. In openedOnNothing, the test goes on to click "Command10". If responsiveness fails, those later steps would still run. QtTest keeps the first failure as the reported result, so the verdict is right, but later steps may add noise. The codebase already handles this with the QTest::currentTestFailed() guard seen earlier in openedOnNothing. I should probably put the same guard after each new call so the tests stop where they used to.

longestMs() and longestGapMs() must be callable on const objects for the const-reference parameters to compile. I need to check that in the TickWatch and Heartbeat definitions. No other files need changes. The tests themselves pin the behaviour: each must still fail when a tick or stall goes over its bound, with the measured value in the message.